The datalogger's automatic run at interval 5, the second entry in the interval list, is tested twice. One window test checks it over a short schedule, and a separate live-chart test drives a long run at the default interval and stops it by hand. This duplicates slow, clock-driven work. It also means the chart test never sees a run end by itself at the stop minute. One test should cover all of it in English and Italian: an interval-5 run that feeds the grid and the chart, then ends on its own.

Today IdleAndRunningOnBothPcs sets the clock to 7:59, picks automatic mode, schedules 8:00 to 8:14 at list index 1, and checks the idle state. It takes two screenshots, advances past the stop minute and expects four samples numbered 1 to 4, from 08:00:00 to 08:14:28. It also checks four rounds of kNine commands, silence afterwards, and four grid rows. LiveChart's DuringARunOnBothPcs schedules 8:00 to 18:30 at the default pace of 49.5 s, takes 39 samples by 8:32 and then clicks Stop. Both tests walk the same scheduler.

I plan to fold the interval-5 run into the chart test and drop the window test. The chart test passes index 1 to activate, which is probably the interval choice, with a stop of 11:10. At 289.5 s spacing the 39th sample lands shortly before 11:03:30. The second sample is 08:04:49, matching the old timing. The 40th and last reply comes just before 11:10, so at 11:15 the run should have ended on its own and the button should read Start or Avvio. At 12:00 the grid must still hold 40 rows, which shows that nothing more arrived. The gap at the 24th sample and the VDC1 switch keep working. The "Delete table data" check still follows, now after the run has ended rather than after a manual stop.

Some checks leave with the old test: the idle-state assertion, the exact command count, and the auto_idle and auto_running screenshots. I still need to check whether other tests cover these or whether anything downstream uses those screenshots. The shared `at` helper probably stays in this file for the remaining tests.